Formatting floating-point values is one of the busiest paths when a report runs, because every value of a result goes through it. It spends too much time producing the rounded digits. I want it noticeably cheaper. The text must not change at all: the same rounding to 15 significant digits (or 7 when asked), the same comma, exponent form and trailing-zero rules, and the same NAN/INF output. That includes values near the last digit, carries into the exponent, and subnormal doubles. Reports must keep reading exactly as they do now, and the tests should prove it.

Today append_float asks std::to_chars for scientific notation with precision − 1 fractional digits. The result is correctly rounded, but it is the expensive path of to_chars. The shortest round-trip form is much cheaper. For most values that pass through a report, such as amounts with a few decimals, the shortest form already has no more than 15 significant digits.

My plan is to take the shortest scientific form first and count its mantissa digits, leaving out the sign and decimal point. If that count is within the precision, the shortest form is also the rounded form. The reason is that a normal double lies within half a unit in the last place of its shortest representation, which is far tighter than half a step at the fifteenth digit. Otherwise I fall back to the precision-limited call as before. I reject two other options. Using the shortest form unconditionally would be wrong for something like 2/3, which needs 16 digits. Writing my own rounding would only add risk.

The guard needs three conditions. The first is precision above 15: the argument only holds up to 15 digits. The second is more shortest digits than the precision: that is the normal fallback. The third is a non-normal value. A subnormal carries few bits, so its shortest form can be tiny, "5e-324", while the true value printed to 15 digits is 4,94065645841247E-324. The isnormal check also covers zero, but zero, NaN and infinity return earlier anyway.

The layout code after the digits are found is unchanged by this. So the tests should concentrate on the digits and on the boundaries where the fast path and the fallback meet. I will add fixed cases for both precisions:
- a value written in exactly 15 digits, which shows them all;
- values needing 16 digits, which get rounded: 1234567890123456.0 becomes 1,23456789012346E15, and 999999999999999.9 carries into 1E15;
- 0.30000000000000004 times 3, which reads 0,9;
- the smallest normal double, and 5e-324;
- at precision 7, 1234567.4 and 9999999.5, which carries into 1E7;
- a subnormal float widened to double, 9,999946E-41.

Fixed cases cannot cover the space, so I also want a randomized comparison against an independent construction. That construction prints the value with printf's "%.*e" at precision − 1 and strips trailing zeros. It uses exponent form when the exponent is below −4 or at least the precision, and otherwise places the comma by hand. It assumes the C library rounds %e correctly, which is probably true for the toolchains in use.

The generator draws from three families in turn:
- short decimals: integers up to ten million divided by a power of ten;
- neighbours one ulp above hundredths, which makes the shortest form long;
- raw 64-bit patterns, which reach subnormals and extreme exponents.

It skips non-finite values and zero, and checks both precision 15 and precision 7. I will use a fixed seed so any failure reproduces. ASSERT_EQ with the value streamed as hexfloat stops at the first mismatch and identifies the exact double. Two hundred thousand iterations should be enough to hit both the fast path and the fallback heavily while keeping the test quick.